When a movie reaches its last frame, the player cannot tell how much sound the output devices still have queued and unplayed, so the tail of the audio can get cut off. Every sound output, including the silent null device used for testing and headless runs, should report how much sound it still holds, so the player can wait for it to finish.

The driver table is getting an optional entry that reports bytes handed to the device and not yet played. The player adds that to what is left in each track's ring to get a held time in milliseconds. The DirectSound, waveOut and WAV outputs each get their own answer. The null device fills the same table, so it needs one too, or a run on it would never show the sound the device itself still holds. The null device already keeps a queued count in its state and advances it in Update, based on the clock and its play speed. So my reporter returns 0 when the device is off, otherwise calls Update to drain what has played by now and returns queued.

That means no extra bookkeeping, and the answer matches what NullReady and NullSubmit see. queued is 64-bit and the entry returns uint32_t, so I clamp it to UINT32_MAX rather than let it wrap. I also have to add the function as the final member of the SoundDriver initializer, after the two speaker entries that stay nullptr. A test should check a few things on the null device. Right after a submit, the held amount matches what was queued. It drops as the fake clock advances, scaled by the play speed. It reaches zero once everything has played, and it reads zero with the device switched off.